Ending the app is not yet reliable, and the real-host tests only check one case. SIGTERM ends the run cleanly, but Ctrl+C (SIGINT) and a closed terminal (SIGHUP) should too: code 0, the exit event, and what the run holds saved.

Two exit problems also need fixing. A page command stuck for good on a worker thread, such as a camera hanging in its driver, must not keep an invisible process alive. A page reply dropped by a worker as the run ends must still release WebKit's objects on the UI thread. All of this should be covered by tests against the real GTK host.

The real-host integration test starts the probe with only the program and a home folder. Its usage line takes exactly a probe and an artifact folder. The only ending signal it checks is SIGTERM, which must give code 0, "exit-requested 0" and "exit". The host is changing so that SIGTERM, SIGINT and SIGHUP all end the run as a quit does. The teardown now reports whether the workers finished, and the wait for them is bounded. This test has to pin those behaviours down on a real X display, so the SIGTERM case becomes a loop over all three signals. Each iteration gets its own probe and a SCOPED_TRACE with strsignal, so a failure names the signal.

The reply problem is subtle. PageReply's destructor hands the release to g_main_context_invoke on the default context. That runs the callback right away on the calling thread whenever that thread can acquire the context. After the loop ends, nothing holds the context. A worker whose answer is refused at close can therefore take the context and release WebKit's and JavaScriptCore's objects on its own thread. The old comment assumed the main context "still turns", and that is not enough. My fix on the host side is for the UI thread to acquire the main context at the start of run_loop and hold it until the teardown has ended. A worker can then never run a release itself, and the releases queue for the teardown's wait, which turns the context. A reply dropped after the teardown is never released, and I accept that on purpose for a process that is about to exit.

Proving which thread releases a reply needs a watch inside the probe. I plan a small preloaded library that writes "ui" or "other" to a log file for each release. The test passes it in as a third argument. I make it absolute in main, because LD_PRELOAD is resolved from the probe's working folder, not the test's. The log path comes in through MORVI_TEST_REPLY_LOG under the home folder. Under AddressSanitizer, a library preloaded ahead of the runtime trips the link-order check. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set rather than replacing it. launch therefore gains an environment map and an error-log path, which ProbeProcess must accept. That constructor still needs a look.

For the reply test I need a probe command that makes a worker finish exactly as the UI queue closes. For the stuck case I need one whose worker never returns. They are "probe:finish-at-close", announcing "finishing at close", and "probe:stuck", announcing "stuck". Both still have to be added to the probe program. The build registration must also pass the watch library as the new argument.

The assertions have to be precise. In the reply test, the run must end with code 0 and the log must not be empty, because an empty log would make "no other" pass vacuously. The count of "other" must be zero, and the failure message prints the lines.

In the stuck test, the probe must still exit with code 0 and must still emit "exit", so the stored state is written before the host gives up on the workers. Stderr goes to a file, and the test checks that it contains "a page command was still running". The host has to print exactly that text when finish_workers times out after its patience of kWorkerPatienceMs, which is 3000 ms.